Every scene-engine test file repeats the same long block of includes: gtest, standard headers, Memory, Mesh, CaptureText, SceneFixtures, StructuredMesh, ZelScene. Some files also duplicate small file-reading helpers. Adding a test means copying that boilerplate. One shared header for all scene tests is wanted, so each file lists only its own specifics.

Right now the normals/paths/glyphs test pulls in gtest, cmath, cstdlib, functional, string, Memory.h, Mesh.h, CaptureText.h, SceneFixtures.h, StructuredMesh.h and ZelScene.h by hand. The other scene tests do much the same, each with a slightly different subset. The interaction tests already include InteractionScene.h, which bundles gtest, Mesh, CaptureText, DisplayScene, FakeHooks, SceneFixtures and ZelScene. I'll grow that header instead of adding a second one. It moves to tests/scene/SceneTest.h and also gathers the usual standard headers, Memory, FunctionInterface, MeshFixtures and StructuredMesh. It also gets readFile, the "%lg" round-trip helper kept, and using-declarations for fixtures::SaveText, TempFile and TestPath.

Every InteractionScene.h include has to switch to the new name, probably in more files than the ones I'm editing here. Each test file keeps only what is specific to it, such as GL/freeglut, sys/stat, unistd, GLHarness and its own Zel* headers. The tests themselves don't change. The check is that the whole scene test target still compiles and passes. I also need to watch for any local readFile or kept helper that now clashes with the shared one.